Turning a parsed message into a stored record lives only inside the function that stores incoming mail. It files attachments under distinct short names, computes their checksums, adds the Envelope-From and Envelope-To headers, and points every path at the message's final folder. Other store code that has to build a record from a message's files, such as the index loader, cannot reuse it without copying it, and two copies would drift apart in paths, naming or headers. Make this step shared, and keep what the write path puts on disk exactly as it is today.

Today `writeMessage` writes raw.eml, parses the same bytes, and then does everything else inline. If the parse yields attachments, it creates the attachments directory in the staging directory. A `StoreAttachmentNames` limited by `nameLimit()` claims a file name for each part, and each part's bytes are written with `AtomicFile::writeNew`. Checksums are computed while the write runs once the part is at least `overlapThreshold`. The function then moves the parsed headers, adds Envelope-From and Envelope-To (recipients joined with ", "), and constructs the `EmailMessage`. Every path is built from `folder + "/" + id + "/"`, never from the staging directory.

The need is reuse. The index loader now pulls in the same builder, and `StoreLayout::relocate` gains an overload that takes a directory name separate from the record's id. That suggests records will be built or moved for directories whose name may not be `id.string()`. I want one place that knows how a parsed message becomes a record, so I'm moving this into `StoredRecordBuilder::make`. It takes the parsed message, a `Filing`, an `Envelope` of sender and recipients, and a callback that places one attachment file and returns its checksums.

I'm choosing a callback over letting the builder write the files itself because the write path has its own policy: overlap the digest with the write for large parts, through `afterWrite`. Another caller, for example one that only needs to describe files already on disk, probably wants different behaviour. So in `writeMessage` the lambda keeps the `overlapThreshold` test and the `afterWrite` pairing exactly as they are. It captures nothing, which only works because `afterWrite` and `overlapThreshold` are reachable without `this`. The `Filing` carries the id, the folder, the directory name (here `id.string()`), the staging directory for the files, the raw size and the name limit. It also has an optional field I pass as empty. I need to check that empty still means the record is dated `Date::now()` as before.

Several things must not move. The attachments directory should be created only when there are attachments; an empty message must not leave an empty directory. Display names must stay the parser's names, while file names stay the claimed, deduplicated ones. The raw path must remain `folder/ID/raw.eml`, and the size must stay the byte count of `raw`. The flags and trailing defaults the old constructor passed (false, no value, an empty list) must come out the same. The `TextEditing` and `StoreAttachmentNames` includes leave this file, so the builder's own file takes them over.

The rest of `writeMessage` is untouched: the metadata JSON is encoded and written to metadata.json, and `textsKey` is its `ContentDigest`. The builder also has to be added to the build, and its declarations for `Filing` and `Envelope` must match how both callers fill them.

Tests should pin down that a stored message's metadata.json matches what it did before. That means attachment relative paths under `folder/ID/attachments/`, distinct file names when two parts share a name, names shortened to the limit, checksums equal to `EmailAttachment::Checksums::compute` of the bytes, both Envelope headers, and the raw path and size. A message without attachments should produce no attachments directory. A builder test with a directory name different from the id should show paths following that name, not the id.